When a player is stuck on a puzzle, the main window gives no help. They should be able to ask for the next move of a shortest way, watch a shortest solution played move by move, and ask how many moves are still needed. This should work from the menu, the toolbar and the keyboard. It should reach a full-screen game too, where the menu is hidden.

The main frame's header declares handlers and pointers for the existing commands, such as ItemHighScoreClick, ItemShowObjectClick, BtnHighScore and ItemHighScore. Each command has an action in a menu and a toolbar button made from that action. The solver requests themselves live on the puzzle window, which gains AskHint, AskDemonstration and AskMovesLeft. So the frame only has to route the three commands to the right game. I declare ItemHintClick, ItemDemoClick and ItemMovesLeftClick, the actions ItemHint, ItemDemo and ItemMovesLeft, and the buttons BtnHint, BtnDemo and BtnMovesLeft. I also declare a GameWindow() helper. I don't reuse CommandWindow(sender), because these commands act on the game itself, not on whoever sent them. A full-screen Cover that is still open takes priority. Otherwise the active puzzle window is used. With no game, the handlers do nothing. The actions also get added to the frame itself, so their keys still work while the full-screen game hides the menu. They start out disabled until a game is there.

In the source, NameControls needs the new names, CreateMenu and CreateToolBar need the new entries, and the actions need their connections. Tests should check three things. The count of menu actions that have key shortcuts goes from 9 to 12. Ctrl+T on the frame shows a hint mark without moving any piece. A puzzle whose shortest way has two moves gives the right count of moves left.